After the 2D library starts up, nothing can draw yet. The default filter and canvas classes are still unset, and the drawing back end is never started or stopped, so a bitmap created after start-up gets no canvas. Start-up should install the GDI+ codec and canvas classes and start the back end. If a host has already installed its own canvas class, it should keep it. Shut-down should stop the back end before anything else.

At the moment Initialize2DLibrary ends with a FIXME where steps 8 and 9 belong. It sets no DefaultFilterClass, no DefaultCanvasClass and no DefaultDeviceCanvasClass, and it never starts the drawing back end. Finalize2DLibrary has the matching FIXME for stopping that back end. The canvas and codec classes now exist, so I can fill in both sides. I include the GDI+ canvas and filter headers. I set DefaultFilterClass to kTwzFilterGdiPlusClass. I set DefaultCanvasClass to TwzCanvasGdiPlusClass only when it is still null, which leaves a host's canvas class in place. I set DefaultDeviceCanvasClass to the GDI+ canvas unconditionally. It has no declaration or definition yet, so I add a null-initialised global next to DefaultCanvasClass along with its extern. StartGdiPlus goes last, after the classes are in place, and StopGdiPlus goes first in Finalize, because nothing may draw once it is gone.

The timer half of steps 2–3 remains a FIXME. I don't reset the default classes at shut-down, so they probably keep pointing at the GDI+ classes afterwards. A test should check after start-up that the filter and device canvas defaults point at the GDI+ classes and that DefaultCanvasClass is non-null. It should also check that a small TwzBitmap now returns a non-null canvas, which shows drawing really works.